The random player's single-action logic is locked inside the random-play harness. A new fight test needs to try every button, key and close request on the combat screen the same way, to show a fight always ends once the fighting ship falls. Expose one random action on the top screen for reuse.

Right now the random backend picks and performs an action on the top form through a private Act(app, top) that other tests cannot reach. The fight test I want drives the combat form (TForm14) with the same kind of random presses once the ship fighting has fallen. It needs that one step on its own, with its own rng, and with its own backend acting as the clock to advance timers. Copying the logic into the test would let the two drift apart, so I am declaring ActRandomly in this header, taking a HeadlessBackend for the clock and a std::mt19937. That means including <random> and the headless UI header here.

The step is a wait for the next timer, a close request, a key, or a click, typed text or a wheel turn on a usable component. The random backend then calls it instead of Act. With the same seed it should make the same choices as before. The fight test should pin down that the fight ends within its action limit.